The kit's Window is no longer a QWidget. RenderToImage now returns a kit Image, and key events are the kit's own type. Tests that snapshot windows or send keys need one short way to get a Qt image that keeps its pixels, and a short way to build a key event. Without these, every test has to repeat the conversion.

The test helper header holds the temporary skin-package fixture. Tests used to call window->RenderToImage() and get a QImage directly, because Window was a QWidget. Now Window derives from NativeWindowDelegate and returns a kit Image. The preview tool converts with qt::ToQImage(...).copy() and sets the device pixel ratio again. It has to copy because the kit's pixels belong to the window, and a window may delete itself after Close(). I'll put the same conversion into a test helper, Shot(Window*). The detached copy lets a test keep the image after the window is gone. Copying the devicePixelRatio keeps HiDPI comparisons correct.

Key events are now a plain struct, so KeyOf(key, text, shift) fills in the fields that tests usually need. Default empty text and no shift keep the common calls short. The header now has to include key_event.h, qt_convert.h and window.h. Existing tests that compare rendered pixels or send keys probably need a look to move them onto these helpers. The helpers should produce pixels identical to the old direct QImage, at the same pixel ratio.